When a line in the list waits its full cap for a condition that never holds (say, a tray that never appears), the program still starts, but the log-in is slower by that whole wait. Nobody hears about it unless they run with --verbose or read --report. A failed start, by contrast, gets a desktop notification when nobody reads standard error. A capped wait should be told the same way, saying which line waited, how long and for what. The exit status should stay unchanged, since everything did start.

Today modMain::LaunchNext calls NotifyFailures after the last start, and only when failed_starts_ is above zero. ReportWait writes a capped wait to standard error only under --verbose. So a run where every program started, but one waited its whole cap, ends with no notification at all, although it cost the user that wait at log-in. The exit status is chosen from failed_starts_ alone. That part is right and should stay, because a capped line did start.

I'll count capped waits in ReportWait when wait->Capped() holds, and keep the text for the first one. Then I'll widen the end-of-run check to fire on failures or capped waits, under the same notify/ErrorsAreRead rule. I'd rather widen the one notification than add a second one, since the comment promises one notification for the run. The summary leads with failures when there are any, because a program that never ran is worse. The body lists the first failure, then the first capped wait. The "The others started on time" sentence is true only without capped waits, so it goes when one is present. The wording moves into words, renamed to NoticeSummary and NoticeBody, and the --notify help text has to mention capped waits.

The test should cover three cases. A lone capped wait gives status launched_all and the capped summary. A capped wait plus a failed start gives some_not_started, the failure summary, and both lines in the body, failure first. When standard error is read there should be no notice. It also checks that the body carries the line number, the 30 s wait and the unmet condition.